The typing-status delegate interface lives in the typing service's header, so an app implementing it has to pull in that internal service. The delegates the facade exposes to the app should sit together in the facade's public delegates header. That way an app can reach every callback contract from one public place.

Today ZVTypingStatusDelegate is declared inside the typing service header, beside ZVTypingStatusService. The customer-service session blocks are likewise nested inside ZVCustomerServiceSessions. The facade's delegates header is meant to describe everything the facade tells the app, but typing is missing from it. I am moving the abstract class unchanged into ZVIMClientDelegates.h: same virtual destructor, same pure onTypingStatusChanged with an optional list, where none means nobody is typing. The typing service header then includes the delegates header instead of declaring the class itself. I am not adding a default body, because typing is one of the callbacks the app must handle.

The delegates header now needs ZVRecords.h for ZVUserTypingStatus, plus <optional>. Nothing should change at runtime. The test is a build check: the typing service header still compiles. So does code that uses ZVTypingStatusDelegate after including only the delegates header. The facade's typing forwards probably still need a look to confirm they resolve the moved type.